Reorganizing the database (the maintenance step that commits, reindexes the category, project and preset tables and vacuums a local file) reports nothing when a step fails. Errors only go to the debug log. The user then believes the database was reorganized even when, for example, the disk was full or the commit failed. When any step of the reorganization fails, the user should get a message saying the database could not be reorganized, with the reason for the first failure where one is known. The integrity check afterwards should still run.

Today Reorganisieren commits, then on a non-server database runs four statements through a small helper, ausfuehren. The statements are REINDEX on Kategorien, Projekte and Voreinstellung, then VACUUM. It clears the categories buffer, commits again and calls DBIntegrity. Each failure is passed to Debug::DBErrorDebug and nothing else happens. The helper even throws its result away, so nothing above it could tell that a step had failed. Failures stay invisible, and a user who started a reorganization has no way to learn that it did not happen.

I want to collect failures across the whole run instead of stopping at the first one. A failed statement takes back its own work, and the later steps and the final commit are still worth attempting. I'll use a small local struct that records whether anything failed and keeps the reason text from FehlerGrund::Text for the first failure only. I use the first because later errors are often consequences of it. After each step I check db.error(), log as before, and update the struct. The four statements become a loop over string literals, which makes the old helper unnecessary. At the end, if something failed, Meldung::Zeige shows "The database could not be reorganized." with the reason after a blank line, and only when the reason is not empty. DBIntegrity still runs afterwards.

Edge cases: on a server database only the two commits are checked. If the reason is empty, the message still appears without the second paragraph. Ordering matters too: the message comes before the integrity check, which may show its own warning. A test should fill the disk, reorganize, and check that exactly one message appears with the full-disk reason, then check that the data is intact. It should also check that a successful run shows no message.